The AA5 reports program only reads the data set, so a user should be able to open a write-protected copy, such as a backup, even without write rights, and still get the menu with its record counts. This needs a test that proves it, so that opening the data set never starts to demand write access without anyone noticing.

The existing menu tests run on the fixture's data under `dir / "data"` with full rights, so nothing checks how the program behaves when the files cannot be written. I want a test that write-protects the data set with `test_support::WriteProtect`, then runs the start-up inside `test_support::RunWithoutWriteRights`. Plain permission bits mean nothing to a privileged account, so the run probably has to happen with the rights dropped and report back through an exit code. That is why the lambda returns 0 or 1 instead of using EXPECT macros. Inside it I type "S", require `Run()` to return `Aa5Outcome::Ended`, and require the screen to show " 2 " followed by `prog.Texts.Text(45)`. That check confirms the files were really read and counted, and that the program did not just exit early.

Two permission details matter. `dir` itself gets `perms::all` so the user without write rights can still get into it. Afterwards `dir / "data"` goes back to `owner_all`, so the fixture can clean up; I restore it before the `EXPECT_EQ` so that a failure does not leave the directory locked. If the program turns out to open any data file for writing at start-up, that still needs a look and a fix, and this test will catch it.